Several things on the bestiary page behave wrongly or confusingly. The category filter list hangs right-aligned under its button and can run past the screen's right edge. Clicking a category's name selects it and closes the list instead of toggling it. Nothing on the "Фильтр" button shows that some categories are hidden. Search only moves when Enter is pressed, not while typing. An empty "creature:" link silently opens whatever creature is selected. Wanted: the list drops from the button's left edge and stays fully on screen; a name click toggles its category and leaves the list open; the button shows when the filter is active; search follows typing; an empty link is reported as not found.

The popup under "Фильтр" is now placed with its right edge on the button's right edge, clamped only at the screen's left. The placement test checks left = max(origin.x + buttonWidth − width, screen.left). A list wider than the button therefore grows leftwards, and nothing stops it at the right edge of the screen. I want it to hang from the button's left edge like an ordinary drop-down, pulled back so it fits on screen. The expected left becomes max(min(origin.x, screen.right + 1 − width), screen.left), and the placed rectangle must lie inside the screen. I am adding a case with the window near the screen's right edge so that clamp actually gets exercised, and renaming the existing cases to match. The other popup test, which compares a short and a long list, changes the same way: the lists should now share a left edge, not a right edge.

In the filter list, a click on an item's text selects that row and closes the popup without ticking anything. That is the current test's final assertion. People click the words, not the tiny box, so the click should toggle the category exactly as the box does and keep the list open. That moves into its own test. Clicking "Мертвецы" should drop the zombie from the names, and a second click should restore all six. The test also covers the button state. In ReadCategoryFilter I compare the filter with kAllCategories and set the text to "Фильтр ✓" in bold while it is narrowed, with a tooltip that says so. Doing this in the single place where the checks are read means ticking a box, clicking a name and pressing "Все" all update the button. The test ends by closing the list with Escape and pressing "Все", then checks that the label is plain again.

Search only runs on returnPressed or the arrow buttons, always starting from the current row. I am adding a textEdited handler that searches from the top, passing −1 as the start so the first matching name wins. FindCreatureInList and the new handler share one FindCreatureFrom that takes the start row explicitly. Using textEdited rather than textChanged means clearing the field in code does not trigger a search. The test types "к", "а", "м" one letter at a time and expects Василиск, then Камень, then Камень. It then selects row 5, clears the field and types "дРаКоН", expecting Дракон, which proves typing ignores the current row. Enter should then step forward to Красный дракон, SpeedButton27 back to Дракон, and the existing no-wrap check stays.

ShowCreature treats an empty name as "the selected creature", so "creature:" with nothing after it opens whatever happens to be highlighted. That is wrong for a link. The button, the double click and Enter in the list now call a separate OpenSelectedCreature, and ShowCreature maps an empty name to no creature. That makes an empty link go down the existing not-found path: the "Описание для такого обитателя не найдено" box and a "Not found creature link: " log line.

The test I split out selects Дракон and routes "creature:". It expects no window, exactly one box with that text, and the log line. It then opens through the button and through Enter, checking each time for one window showing the selected creature. It closes each window and flushes deferred deletes so the next pass starts clean. It finally checks that no further box appeared. The double click is already covered by theSameCreatureOpensOneWindow.

The lambdas in that table need std::function, so the test file also has to include <functional>.